The current-sensor compensation windows (the low, high and compensation ones) cannot really be used from the keyboard or with a screen reader. When a window opens, the value field does not get the focus, so a user has to reach it by mouse. Pressing Return in the field does not apply the value. There is no way to back out except closing the window frame. The field has no spoken name that says what it asks for or its unit. A keyboard user should be able to open a window, type, and then either apply or cancel without touching the mouse.

Right now the window builds a grid with a caption label, the value line edit, a range label and one apply button that spans the bottom row. In open(), it resets the style and the text to "0.0" and calls show(), and that is all. Nothing gives the field focus or raises the window. The caption is not a buddy of the field, and the field has no accessible name, so a screen reader announces a bare edit box. There is no Cancel button. Escape is not handled. Return goes wherever Qt's default handling sends it, which is not reliably to apply().

I want the field announced as "Momentary current value in A", with the caption set as its buddy. In open(), after show(), I'll raise and activate the window, then focus the field and select its text. The "0.0" then gets replaced as soon as the user types.

For Return, I could make the apply button the default button. But this is a QWidget, not a QDialog, so default-button handling isn't available. I'd rather catch Return and Enter in an event filter on the field and call apply() directly. apply() already handles text the validator rejects by showing the range, so I don't need to check acceptableInput first.

For cancelling, I'll add a Cancel button. Cancel and apply go side by side in a horizontal layout inside the bottom grid row. Cancel is created first, so Tab from the field reaches it before apply. Cancel is connected to close(). Escape reuses closeWithEscape from WindowKeys, which I include.

The header needs an m_cancel member, an eventFilter override, and probably a cancelButton() accessor for tests.

A test should cover each of the three windows. On open, the field should have focus and carry the accessible name. Typing and then pressing Escape should close the window with no ApplyCompensation emitted. Tabbing to Cancel and pressing Space should do the same. Typing and pressing Return should emit exactly the typed value once and close the window.